Calls to the live service do not always end well when the network fails below HTTP. If the server drops the connection while a large call body is still going out, the user may get a generic network error. That message does not say the data might already have arrived. If the program quits while a call is waiting, the interrupted call looks like a network failure, not a cancellation. Every transport fault should end by the deadline with a fitting message and no second sending. Quitting should end a call as cancelled.

Today `LiveClient::transfer` runs a local event loop until the reply finishes, the deadline fires or the call is cancelled, then sorts out the outcome. When no HTTP status came back, only `RemoteHostClosedError` and `ContentReSendError` lead to the message "hat die Verbindung ohne Antwort geschlossen", with the caution about unknown delivery when there was a body. Any other error code falls through to a different, probably more generic, message. Nothing checks whether the reply actually finished after `loop.exec()` returns.

I see two causes. First, when a server aborts while the 8 MiB body is still streaming, QtNetwork probably reports something other than `RemoteHostClosedError`. The error code is then a poor signal for the question that matters: did any of the call leave us? `SingleUseBody` already tracks that in `m_handedOut`. I'll expose it as `handedOut()` and treat "some body handed out and no status" as closed-without-answer, whatever the error code. I prefer this to adding more error codes to the list. That list would keep chasing QtNetwork internals, and it answers the wrong question. The description GET has no upload, so it still goes through the existing branches. It also gets no "Ob die Daten angekommen sind" sentence, since that depends on `body`.

Second, `QCoreApplication::exit()` ends every event loop in the thread, including ours. A loop started after that returns at once. So after `loop.exec()` the reply can still be running. In that case I set `cancelled`, abort the reply, and let the existing cancelled path produce "Der Vorgang wurde abgebrochen." I could listen for `aboutToQuit` instead, but checking `reply->isFinished()` directly covers both the call that is waiting and one started during quitting.

For tests I need servers that misbehave below HTTP, which the fake service can't do. I'll write a small `RawServer` on 127.0.0.1 with several modes, all counting connections and requests:
- It never reads: a read buffer of 1 byte.
- It aborts after 64 KiB of the request.
- It writes given bytes after the request headers and keeps the connection open.
- It writes those bytes and then closes.

The rows cover:
- a close inside the reply headers,
- a Content-Length with no body,
- chunks that never end,
- a bare "100 Continue",
- a closed port,
- a TLS handshake that is never answered, for the description.

For a connection that is never accepted, I'll use plain POSIX sockets with `listen(fd, 0)` and fill the queue with four QTcpSockets. That needs the netinet, sys/socket and unistd headers. TLS rows are skipped when `QSslSocket::supportsSsl()` is false.

Each row checks the end of the error message and that the call ends in under five seconds. The deadline in `m_quick` is probably 0.3 s, matching "0,3 Sekunden". Each row with a `RawServer` also checks that `requests <= 1`. QtNetwork may open a fresh connection after a close, but `SingleUseBody::reset` refusing a second read should keep the body from going out twice. A short wait before the count lets any retry show up.

`programQuits` has the fake service call `QCoreApplication::exit()` 50 ms into a silent `SetKlasse`. It expects the cancelled message, then the same message for a `SetLokalPlayer` started while quitting. Only `SetKlasse` should reach the service first. The quit has to be undone for later tests, so a guard object's destructor runs `QCoreApplication::exec()` with a zero-timer exit. That lets the pending quit finish inside the application's own loop, however the test ends.